Each image I/O file that needs to know a file's type recognises it on its own. The picture comparer checks JPEG, PNG and TIFF signatures itself. The image reader has its own sniffer and its own list of type identifiers. The metadata writer keeps a separate list of writable types. These copies can drift apart, so a format can be accepted in one place and refused in another. The comparer should take its knowledge of formats, and of which formats can have their metadata changed in place, from the one shared description of image formats that the other files now use.

Today PictureData has a private Kind enum with Other, Jpeg, Png and Tiff. Its kindOf looks for the JPEG, PNG and big- and little-endian TIFF signatures at the start of the data. recognises is true for anything but Other, and same picks jpegParts, pngParts or sameTiff from the kind of the "before" bytes once both sides agree. ImageSource, MetadataWriter and ImageDestination are moving to a shared ImageFormats table, with FileFormat values and per-format flags such as metadataInPlace. The comparer's separate signature list is the last copy of this knowledge in the group.

I'll replace kindOf with a formatOf that asks ImageFormats::ofContent. It returns the FileFormat only when the matched format has metadataInPlace set, and nothing otherwise. This keeps "recognised" tied to the same flag that decides in-place metadata writes, instead of to three hard-coded signatures. Putting a separate enum next to FileFormat would just recreate the drift.

The switch in same now runs on FileFormat, which has many more values, so it needs a default branch. If a format is ever marked metadataInPlace in the table but has no comparer here, I'll make that path report the same "not a JPEG, PNG or TIFF file" difference rather than return false silently. That way the caller still gets a reason. MetadataWriter's rewrite already calls recognises and then checks that Exiv2 takes the file as that same format, so its behaviour depends on which formats the table flags. That needs checking, since those three should probably be the only ones flagged today.

Tests should cover the following. JPEG, PNG and TIFF are still recognised. GIF, BMP and WebP are not. Comparing files of two different types gives the difference message. A TIFF-like raw file still goes through sameTiff here, while the writer's Exiv2 check turns it away.